Several sources in the X11 platform backend no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of sorted order, such as `<cerrno>` sitting after `<cstdio>`/`<cstdlib>` and the `bkplatform/x11.h` include at the end of its group. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag the files. The sources should be brought back in line with the configured style. Behaviour must not change at all, so future diffs show only real edits.

The connection code has several statements that overflow the column limit. Examples are the error message assigned to `why` when no 24-bit TrueColor visual with little-endian 32-bit pixels is found, the `xcb_intern_atom` loop body, the RandR version reply, the `xkb_x11_setup_xkb_extension` argument list, the polling `while` in `takeEvents`, and the `_NET_SUPPORTING_WM_CHECK` property request in `hasWindowManager`. The standard headers are also out of order, because `<cerrno>` comes after `<cstdio>` and `<cstdlib>`. The same kind of drift shows up elsewhere in the backend. The window image code has over-long `memcpy`, `xcb_shm_put_image` and `xcb_put_image` calls. The presenter has a misplaced `bkplatform/x11.h` include, a hand-aligned `kWindowEvents` mask and an unaligned trailing comment on `mapped`. The keyboard code has long xkb calls, and a test helper has long `xcb_get_image` and `xcb_test_fake_input` calls.

The probable cause is that these lines were written or edited without running the formatter. Each one drifted past the limit or away from the include ordering the configuration expects.

I would rather run the project's formatter over the affected files than hand-wrap them or loosen the limit in the configuration. The formatter's output is the reference a check would compare against. Hand-wrapping tends to pick break points the tool later rewrites, so the churn would just come back. Raising the limit would hide the problem and would also reformat every other file in the tree. I'll accept the tool's choices even where they look a little odd. One case is breaking after `=` in `atomCookies[i] =` and in the `while (xcb_generic_event_t* e =` condition. Another is the lone `c,` on its own line in the test's `image` helper. Fighting those with manual edits would defeat the purpose.

The edge cases are the ones where layout could touch meaning. The `why` message is built from adjacent string literals. Splitting it before the `"\" offers no 24-bit..."` literal must keep the concatenation byte-identical, so I'll check that no space is lost or added at the seam. The declaration inside the `while` condition has to keep its ternary between `xcb_poll_for_event` and `xcb_poll_for_queued_event` intact. Reordering includes is only harmless if each header is self-contained. Moving `bkplatform/x11.h` ahead of the other project headers in the presenter means it is now parsed first. If it quietly relied on something included earlier, the build will tell me, and the right fix is an include in that header, not a manual reorder. Moving `<cerrno>` among the standard headers carries no such risk.

Nothing beyond whitespace, line breaks and include order should differ. Every argument list, the bits OR'd into `kWindowEvents` and the `_MOTIF_WM_HINTS` constants stay the same. I'll keep the edit limited to the files the formatter actually touches. Spreading it wider would bloat the diff without making anything more consistent.

For verification, the backend and its tests should build cleanly and the existing X11 tests should pass unchanged, since no logic moves. The lasting guard is a formatter dry run on these files that reports no differences. It's also worth checking that the compiled objects don't change, since a pure formatting edit shouldn't alter them.